Menus that the register's list sheet pops up appear to stay alive after the popup closes. This applies both to the right-button menu on a row and to the help menu behind the "帮助" toolbar button. Each popup may leave another menu object behind for as long as the sheet lives. Once a popup is over, nothing should still hold its menu, whether the user dismissed it or picked an item. I want a test that pins this down.

Today the sheet builds a menu and hands it to the app's Ui through popup_menu. The menu seems to outlive that call: something keeps a strong reference after the popup returns. The place where the list and help menus are created and popped probably needs a look, so that the last owning reference goes away once the popup ends. I want a regression test that watches the menus without keeping them alive itself. A small subclass of rt::ScriptedUi can override popup_menu, record an rt::ObjectRef<rt::Menu> weak reference to each menu, and then defer to the scripted behaviour. Holding a plain pointer or a strong reference would either dangle or hide the leak. The test needs menu.h and scripted_ui.h included.

The test adds one asset row, sets host::gs_isshowhelp to "1" so the help menu is offered, and opens the sheet. It installs the watching Ui and right-clicks row 1 on p_id, leaving that popup dismissed. It then clicks "帮助" and restores the Ui to nullptr before checking. It should assert exactly two popups, so that a missing popup cannot pass vacuously, and then expect every weak reference's get() to be null. The test runs on every engine through FA_INSTANTIATE_ON_ENGINES.